The topic manager assumes it owns a writable data folder and that nobody else touches the topic index while it runs. When the data sits on read-only media, or belongs to another user, opening the index fails and nothing can be browsed. Export tries to write into that same folder. If another program reorders, renames or deletes topics while the manager is open, the manager keeps acting on a stale topic number and can edit or delete the wrong topic. The manager should let people browse a read-only folder, refuse changes there with a clear message, and always act on the topic the user actually selected.

Today `OpenTopicIndex` calls `index_.Open()`. Unless that succeeds or reports not-found, it shows the error and gives up. On a read-only folder the open fails with an I/O error even though the index file exists, so the user cannot even look at the topics. `ChooseTopic` opens the picked bank with default access. `BuildTopicList` always makes the bases folder and opens every bank in a mode that can create it. Export writes `ExportFileName(current_.entry)` wherever the process stands. I want a `read_only_` state. It is set when the bases folder is not writable, or when the open fails with an I/O error while the index file exists. In that state, if the open failed and the index file exists, the index is opened with `OpenForReading`. If the index is simply missing and the current folder is not writable, offering to create it is pointless, so I tell the user the folder is read-only and stop. Every command that writes (new, parameters, delete, generate) is turned away up front with the same message. That is simpler than letting each one fail deep inside with a file error.

The stale-number problem comes from `current_` holding a position in the index. Any reorder, whether done here or by another program, silently points that number at a different topic. `DeleteTopic` already deletes by number. The file name is the stable identity, so I re-find the current topic by its file before each topic command and again after every command. The helper `RelocateCurrentTopic` does the lookup through `index_.Find`. If the topic has vanished, I close the bank, redraw and show why. If its file, layout or record size changed, I reopen the bank with the new entry. Otherwise records would be decoded with the old layout. Deletion moves to `DeleteUnchanged` on the entry for the same reason. Re-finding after the command also removes the need for `current_.Restore()` in `ChooseTopic`. I keep a copy of the previous `current_`. If the pick cannot be opened, I put that copy back and reopen its bank, since the pick may already have closed it.

In `ChooseTopic` the list size must be captured before the dialog runs: `order.size() == listed`. A reorder attempted while read-only is refused, and the current topic stays as it was. A pick of zero now simply returns. Before, selecting zero and then restoring did the same thing in a roundabout way.

Export in read-only mode, or when the current folder is not writable, offers the user's documents folder from `QStandardPaths`. The folder is created if needed, and the full path goes to both `ExportQuestions` and Notepad. That means `ExportQuestions` needs a file argument; I still need to check its callers.

Two more details. The question list shows the topic, so parameters or delete while "Llista" is running are blocked. After `ListQuestions` returns, the topic may have gone, so I re-find it before editing the picked question. `kExit` returns right after `close()` so nothing touches the window afterwards. `BuildTopicList` gets a `make_missing` flag so browsing read-only never creates folders or banks. A bank that cannot be read is listed with a short reason instead of aborting the whole list.

Tests should cover these cases. Opening an index on a read-only folder lists the topics. Write commands there show the read-only message and change nothing. A reorder done behind the manager's back keeps the same file current. A topic removed externally clears the selection with the "Tema desaparegut" status. A changed layout reopens the bank. Export in read-only mode lands in the documents folder.